The CBOR layer's error codes are written out in more than one place: the CborError enum in the header, the table of status names listed to R, and the error message texts. Each copy repeats every name and number by hand, so adding or renumbering a code means editing all of them in step. A missed copy goes unnoticed until R reports a wrong name or a message is missing. The codes, their values and their texts should be declared once, with every other view derived from that declaration. Existing names, values and listing order must stay the same.

Right now the header declares CborError as a plain enum with every code spelled out, from CborNoError = 0 through the groups starting at 256, 512, 768, 1024 and 1280, ending with CborErrorOutOfMemory = INT_MIN and CborErrorInternalError = INT_MAX. The status table in the R-facing file repeats the same list as pairs of number and quoted name, and it writes the last two as INT32_MIN and INT32_MAX rather than INT_MIN and INT_MAX. The message texts probably live in a third list inside cbor_error_string. Nothing ties these copies together. The compiler cannot notice if a code is added to the enum but not to the status table, or if a number is typed differently in one place.

The fix is to give the codes a single home in the header, as an X-macro list. Each entry carries the name, the value and the text. The enum is then generated by expanding the list with a macro that emits "name = value,", and that helper is undefined straight after the enum so it cannot leak. The status table expands the same list with a row macro that emits {name, #name}. That way the number comes from the enum constant itself and the quoted name comes from stringizing the identifier, so the two can never disagree. This also replaces the INT32_MIN and INT32_MAX spellings with the enum's own INT_MIN and INT_MAX values. On a platform with 32-bit int those are the same numbers. I keep the list in exactly the order the old enum used, because the status table's comment says this is the order the codes are listed to R, and that order must not change.

I considered keeping the enum hand-written and deriving only the table from it, but C gives no way to iterate an enum. I also considered a separate generated file, but that adds a build step for something the preprocessor already does. An X-macro in the header is the smallest thing that makes the header the single owner of the codes.

A few details need care. The header must already have INT_MIN and INT_MAX available, which it did for the old enum, so the include of limits.h stays. Any file that expands VX_CBOR_ERRORS must include this header. The status file should get that include through whatever already provides CborError, but I still need to check it. Some codes deliberately share a text: CborErrorImproperValue and CborErrorOverlongEncoding have the same message, and so do CborErrorMapKeyNotString and CborErrorJsonObjectKeyNotString. That is fine, since nothing keys on the text. CborNoError gets an empty string.

The header comment promises that cbor_error_string is built from the list as well, so I need to look at that function and turn its switch or table into an expansion that returns the third field. Otherwise the texts would still be a second, drifting copy. Any other hand-maintained code listing should get the same treatment.

A test should check that the status names R sees are identical in names, values and order to the old table, including the two extreme values at INT_MIN and INT_MAX. It should also check that cbor_error_string returns the listed text for each code, and that an unlisted value still gets whatever fallback the function gives today.